The work-files view builds database files and the database index by reaching into the main frame's raw file key and index IV. It reads the backup folder setting directly and, in one place, remembers to run pending recovery itself. The same pattern is copied across other views. The goal is one owner on the frame that opens these stored objects consistently, so callers can no longer forget a step.

Today DecryptDatabaseToWorkFile and ReadDatabaseIndex each read the backup folder through ReadSetting(settings::kBackupDir, ...). They then construct DatabaseFiles or DatabaseIndexImage directly from m_frame.m_fileKey and m_frame.m_indexIv. ReadDatabaseIndex also calls RecoverPending before loading the index, but DecryptDatabaseToWorkFile does not, and the changed-file details dialog does not either. The analysis lookup and the schedule code repeat the same construct-and-load dance. Because every caller assembles these objects by hand, the ordering of recovery and loading depends on each author remembering it.

I want to route everything through a store object that the frame hands out via Store(). It resolves the backup folder from a Settings instance and returns ready-made DatabaseFiles and loaded indexes, so the Recovery.h include can go from this file. I prefer this to a small free helper wrapping RecoverPending plus Load. The helper would still leave key and IV members exposed on the frame for anyone to misuse. The store replaces those members, and m_hasKey becomes a check on m_store. ReadDatabaseIndex must still return nullptr when the folder setting cannot be read. DecryptDatabaseToWorkFile keeps ignoring that result as before. Tests that built objects from the frame's members now go through Store().FileKey() and Store().IndexIv(). A test should check that an index fetched through the store reflects pending recovery, and that a missing backup setting still yields no index.